The prompts seam can ask the operator to open or save a file, but it cannot ask them to choose a folder. The coming fleet window needs exactly that, for example to pick where a batch writes its files. The wanted result is a folder prompt that returns an existing folder, or empty text on cancel. Like the file dialogs, it should open where the operator last was. Test doubles need to record the prompt so tests can check it was asked.

Today runFileDialog works out its starting folder inline. It uses lastFolder_ if that is non-empty and still exists, and otherwise the home folder. I want a folder chooser that starts in the same place, so I pull that expression out into a const startFolder() and call it from both dialogs. That is better than copying the condition, because the two dialogs then cannot drift apart. ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, since the interface promises an existing folder. It returns empty text if the dialog is not accepted or selectedFiles() comes back empty. On success it sets lastFolder_ to the choice, so later open and save dialogs start from that folder too, and it returns it. If a remembered folder has been deleted since, startFolder() falls back to home, as before.

The method is pure virtual on the prompts interface, so every implementer has to change with it. That means the QtPrompts header and both test doubles. The recording fake appends the title to folderDialogs and takes its answer from the same fileAnswers queue, where an empty queue means cancel. The other fake simply returns empty text.

A test should pin down three things. Cancelling yields empty text. A chosen folder becomes the start of the next file dialog. A deleted last folder falls back to home. Through the fake, the fleet code should also be checked for asking with the expected title.